Several schedule queries have no test coverage: finding the previous or next lesson of a course around a given day within a date window, listing the days or custom lessons of a course with or without custom days, and listing days whose notes changed since the last calendar sync. These decide what the app shows in lesson navigation and what it pushes to the calendar, so a silent regression would be visible to teachers. I want tests that pin each query down, covering both date limits, the with-data and without-data modes, custom-day filtering, and the sync timestamp cut-off.

The query fixture already has a builder for courses, days and lessons, a list of school days, a controllable clock and a year accessor, and the existing tests use it for things like visible fields. The neighbouring-lesson search, the course-day listing and the updated-notes listing are not exercised yet. I want to express each call with a named option such as Day::Content::WithoutData, Year::Custom::Excluded or Year::Notes::UpdatedSinceCalendarSync rather than a bare boolean, so the intent reads at the call site. Whether the headers already offer those options or need them added still needs a look.

For the neighbour search I build nine Math lessons over the school days with lessonsOn and give titles to lessons 1, 3 and 8, then search from schoolDays[5]. Going back to schoolDays[0] should land on lessons[3], the nearest one with data. A limit of schoolDays[4] should give nullptr, because lessons[3] lies before that bound even though it has data. Going forward to schoolDays[14] should give lessons[8], and a limit of schoolDays[7] should give nullptr since lesson 8 falls outside the window. Switching to the without-data mode should return lessons[6], the first empty lesson after today. That shows the mode flips the filter and the starting day itself is skipped. All of this relies on lessonsOn placing one lesson per school day in order, which I should confirm in the builder.

For custom days I put one lesson on day 1 and two lessons, at slots 8 and 13, on day 2, then mark day 2 custom. Including custom days gives two days. Excluding them leaves only day 1. The custom-lessons query should count both day-2 lessons, not just one per day, and contain the specific lesson I kept.

For notes I set the clock to two moments and write notes on day 1 and day 2, so their modification times differ. Before any sync date exists both days count as updated. That is an edge case worth pinning: a missing lastICalSync has to mean everything changed. After setting lastICalSync between the two writes, only day 2 remains. The all-notes mode should return every day in the fixture, which I expect to be 15; I need to check the fixture's day count before trusting that number.